The tool library now knows about grooving/parting blades, thread inserts and drills, but the JSON tool listing reports every tool as if it were a turning insert. It hides what kind a tool is and omits its width, included angle, diameter or point angle. The listing should show the kind and those kind-specific sizes, so scripts reading it can tell the tools apart.

Today List, when asked for JSON, emits a fixed set of fields for every tool: number, name, shape, radius, orientation, front, back and hand. CTool now carries strKind plus dWidth, dIncludedAngle, dDiameter and dPointAngle, and Set accepts them as keys. So a blade's width or a drill's diameter and point angle can be set in the library but never appear in the listing. I add "kind" to every entry. Then I add only the fields that matter for that kind: width for a blade, included for a thread insert, diameter and point for a drill. Dumping every numeric field for every tool is the other option. It would hand out values that mean nothing for that tool, for example a width on an insert.

The key names match the ones Set accepts, so the listing and the setter use the same names. I patch tools.back() after the push_back. That keeps the initializer common to every kind. Inserts get just the kind beyond the old fields. A test should check that each kind lists its own extras and nothing else.